When a device's frames arrive faster than the server's thread can take them, the relay keeps every frame handed across from the device's thread, so a stalled or slow server thread lets the process grow without limit. That handoff needs a bound. Past it, the device's frames should be dropped up to the next key frame, so viewers resume on a whole picture and not on frames that refer to lost ones. The stream header must never be dropped. The number of frames dropped this way should appear in the relay statistics next to the frames delivered.

The only place that bounds queued media today is SimConnection. It keeps queuedFrames_, queuedBytes_, limits_ and skipping_. The check lives in roomFor, where an empty queue takes any frame, however large. sendMedia quietly ignores non-key frames while skipping_ is set. Once a key frame comes, it clears the flag and checks for room. If there is none, it sets skipping_ again and counts one drop in mediaDropped_. sendPaced always queues and adds to the counters. writeNext takes a media entry's bytes off once it is written, and close zeroes everything. RelaySource needs the same rule for its posted-but-not-yet-fanned-out frames, so I want it as a small reusable class rather than a second hand-rolled copy.

The class holds the frame and byte limits, the counts and the skip-to-key state. It offers an admit(bytes, key) that tells taken from overflow from other non-taken outcomes, plus add for frames that must always go in, release, clear, setLimits, skipToKey and bytes. SimConnection keeps its semantics. Only an overflow bumps mediaDropped_, and frames skipped while waiting for a key frame stay uncounted, as now. startStream sets the limits from RelayLimits, and the member starts from RelayLimits defaults. skipToKey in the header forwards to the budget, and noteQueued reads the peak from bytes(). In RelaySource the header goes in through add, because no decoder starts without it. Every other frame must be admitted, and any refusal there counts in a new framesDropped_. fanOut releases under the lock before it checks closed_, so frames posted just before close still give back what they took. RelayHub sums the drops into RelayStats.

A test should pin down the admission rules. An empty budget takes an oversized frame. A frame past the frame or byte limit is refused as overflow, and later non-key frames are refused until a key frame arrives with room for it. Both add and release must keep the counts exact. For SimConnection, sendPaced must still always queue, and only overflows may be counted as drops.